Sorting a folder listing gets slow when many names share a long start but the folder also holds a few names that don't, for example hundreds of "IMG_2023_…" photos next to an "index.html". Today only the start shared by every name is skipped. When one outsider name breaks that, most comparisons reread the whole shared part of both names. Such listings should sort about as fast as a folder of photos alone. The order must not change: lowercase keys first, then the names' own bytes, the same on one thread or two.

Right now `NameList::Sort` calls `CommonStart` once over all entries. It gives every entry an eight-byte `prefix` taken from that offset, then sorts with a comparator that checks the prefix, then falls back to `CompareKeys` on the full keys, then to `CompareBytes` on the names. Lists of at least `kSortedInHalves` entries are sorted in two halves on two threads and then merged, all with that same comparator. The skip only helps when every name shares the start. A single outsider drops the common start to the few bytes it shares with the other names, one ("i") for "index.html". After that, thousands of "IMG_2023_…" entries have equal prefixes, and each tie goes to `CompareKeys`, which reads the shared bytes again on every comparison.

I want to sort eight bytes at a time, most significant first. First find where the keys in a group start to differ and give each entry its eight bytes from there. Then sort by prefix only. Each run of equal prefixes becomes its own group, starting eight bytes further on. Because `CommonStart` runs again per group, a run of photo names skips its own shared start, whatever else the folder holds. I'll change `CommonStart` to take a `from` offset, compare only from there, and return the length beyond it. Keeping the old full comparator inside each run would give back what I'm trying to save, so recursion on runs is the point.

I'll put the logic in a nested `Sorter` that holds the lower table and the converted keys. Its `KeyOf` replaces the old lambda. `Prefix` fills in the prefixes for a range and returns the new offset. `Sort` sorts a range by prefix. `Resolve` walks the runs and recurses into a run when its keys go past `offset + 8`. The header needs the `Sorter` forward declaration and a static `SortInHalves`, because that helper takes the sorter and raw entry pointers.

Edge cases come mostly from the zero padding past a key's end. A run whose keys end within the current eight bytes has nothing more to compare, and names carry no zero byte. I treat those keys as equal and order them by their names' raw bytes, the same tiebreak as today. That keeps the order fixed from run to run. Groups of fewer than two entries return at once. If `from` is beyond the first key's length, `CommonStart` has to return zero, not underflow.

Threading has to change shape too. I compute prefixes once over the whole list, sort the two halves by prefix on two threads, and merge them. Resolving the runs can also be split across two threads, but only at a run boundary. So I move the split point forward from the middle while the prefix matches the one before it, and the second half may end up empty. If the first thread can't be started, nothing useful has happened yet and the caller falls back to the single-threaded `Sort`. That is harmless because it recomputes the prefixes from zero. If the second phase can't start a thread, the entries are already merged, so `Resolve` runs over the whole list on one thread.

The test should go past `kSortedInHalves` so both threaded phases run. It should use names whose shared starts end at varied points, using a varying count of leading characters. Some names should differ only in case, and a few outsiders should break the global common start. It should then check every position against a `std::stable_sort` by `CompareNames`, so any ordering mistake in a run boundary, the split point, or the byte tiebreak shows up at its index.